The chunk reader can only hand out messages for one channel because it is tied to a single channel plan. We want one decoding pass over a chunk to serve several selected channels, so that reading many channels no longer means decompressing every chunk once per channel. The cursor should keep working as it does today.

Right now ChunkReader::open takes a whole ChannelPlan and keeps a pointer to it. Its message, schema and channel checks all compare against that plan's single channel_id, schema and channel. I'm changing open to take a span of SelectedChannel entries, sorted by id, where each entry borrows a channel and a schema. In the cursor I build a one-entry selection from plan->channel_id, &plan->channel and &plan->schema, and pass it as {&selected, 1}. The span borrows its entry, and the reader has to outlive open, so the entry can't be a temporary. I store it in State next to chunk, which keeps it alive as long as the reader. I reassign it before each open.

I considered overloading open so it still takes a plan. I decided against it because two entry points would drift apart. Instead, the benchmark and the fuzz helper now build the selection inline. A test should check that a one-entry selection behaves exactly as before: messages are handed out only for that channel, and schema or channel mismatches are still reported.